On a dialog bar, asking for an item by its number sometimes finds the wrong item. A bar's callback items come first in the application's item array and have no descriptor, so the bar's own list is shorter and shifted. Some lookups count by the item's number in the array, and others count by its place in the bar. So "item 2" can mean "Length" to one call and a different item to another. Every way of naming a bar item by number should reach the item with that number in the array. Callback items should resolve to nothing.

Today DESC_ask_dialog_descriptor treats a bar specially. When the callback data's type is DLG_DIALOG_BAR_DATA, it returns the bar's own descriptor for a negative item. Otherwise it calls DBAR_ask_item_descriptor(cb_data->index, item), which indexes straight into the header's descs array after a bounds check against num_descs. That array holds only the items that take a descriptor, in the order the bar was built. With two callback items at the front of six, the bar has four descriptors, and array item 2 ("Length") sits at place 0. The call therefore hands back descs[2], which is "Name", for item 2. It hands back "Length" and "Count" for the callback items 0 and 1, and it fails the range check for items 4 and 5. Other item operations on a bar probably name items by toolkit number already. That is why the two disagree.

The cause is that DBAR_ask_item_descriptor's argument is a place in the bar, but its name and parameter call it an item. kvUI__resolveDescriptor already maps a toolkit number to a descriptor through the callback data. So the bar branch of DESC_ask_dialog_descriptor should simply call that. I could instead teach DBAR_ask_item_descriptor to skip callback items. But the bar code would then carry a second copy of the numbering rule, and callers that really want a place in the bar would lose that access. I'll keep that function as a positional accessor and rename its parameter to position. I'll also add a comment in the header that says a toolkit number goes through kvUI__resolveDescriptor instead. The descriptor module then no longer needs the bar header, only the one declaring kvUI__resolveDescriptor.

There are edge cases to check. Callback items must now come back null rather than a neighbour's descriptor. A negative item used to yield cb_data->descriptor, so I need to confirm how kvUI__resolveDescriptor treats negatives for a bar before dropping that special case. Any caller that was built around the old shifted numbering will change behaviour, and those call sites probably deserve a search. The ERROR_check message in DBAR_ask_item_descriptor still says "item", and I'm leaving that text alone for now.

Several public calls sit on top of this lookup, including DESC_ask_layout_from_data, MT_ask_widget_id and DESC_steps_get_desc. They should all follow automatically if they go through DESC_ask_dialog_descriptor. The test is what shows whether they do.

The test builds a bar with two callback items, then Length, Count, Name and a label "mm". It asserts that the header has 4 descriptors. For every array number, it checks that kvUI__resolveDescriptor gives the expected name, or null for the callbacks, and that DESC_ask_dialog_descriptor agrees. It checks that layout-from-data succeeds exactly when an item exists. Neither a drawing area nor a steps item is on the bar, so MT_ask_widget_id and DESC_steps_get_desc both return null. Counting which refusal they log shows which item they reached. "Descriptor is NULL." should appear once for a callback item. The drawing-area message should appear once for a real item. The steps check should fail once only when an item exists.